The GUI benchmarks now run each measurement in a forked child that creates its own application. On a machine with no display, a child has no platform to start on. When XDG_RUNTIME_DIR is unset, Qt prints a warning in every child, and this clutters the report. The benchmarks should run headless without that noise and without the user having to set any environment first.

Today the support file only prints the machine description and the closing load. Nothing prepares the environment for GUI children. Each child builds a QApplication after the fork, so it reads the environment it inherits. Without DISPLAY, WAYLAND_DISPLAY or an explicit QT_QPA_PLATFORM, the platform plugin cannot start. Without XDG_RUNTIME_DIR, Qt warns once in every child, which is many times over a series of runs. The fix belongs in the parent, in a helper called once before any fork, and its declaration goes in the header with that requirement stated. Patching the environment inside each child would repeat the work and could race with the application's creation.

I only set QT_QPA_PLATFORM to offscreen when none of the three variables is set, so a real display or a user's choice is left alone. For the runtime folder I use a per-uid directory under the temp dir, created with mkpath and restricted to owner read, write and execute. I set it only if both steps succeed, otherwise I leave the variable unset and accept the warning. I deliberately do not remove the folder: it stays empty, and all children share it. getuid needs its header, so the include list probably needs a look. A check should confirm that an existing display or platform is not overridden and that the children stop warning.